Opening a large binary file in the editor freezes the whole window for seconds once the format warning has been accepted, because the file is read and decoded on the GUI thread. The window should keep answering while such a file loads, and it should cope with the editor being closed meanwhile.

Today ZWEditor::load warns about a binary file and checks the guard, then calls d->textEditor->open(file). That call runs readTextFile synchronously, so decoding a big binary blocks the event loop. The project code already uses runOffGuiThread for writing, so I can read on a thread the same way. I will split TextEditor::open into the read and an openRead that takes the text and format already read. In load, only the binary branch reads off-thread, into locals only, since the editor may be destroyed while the loop turns. Afterwards I check the guard again before touching d. Text files keep calling open directly.

Tests should pin down several things. A queued call posted before the load runs while the read is in progress. The loaded text equals what readTextFile gives in place. Exactly one warning box appears. Closing all editors from the loop during the read leaves no editors and no current editor.